Several lines in the notice header and its companion sources run past the project's column limit, and a few short functions and if/else statements are packed onto one line. The code should be reflowed to the agreed formatting width and style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this header, the declarations of NoticeBody and NotSetNoticeBody put all their parameters on one or two overlong lines. The matching definitions, and code elsewhere in the project, have the same long lines. The other sources also have one-line function bodies, such as Text, Q, Esc, Millis and ExitStatus, and single-line if/else statements. The cause is probably that those parts were never run through the formatter at its configured width. The includes also need to be in sorted order, with QTimer placed before QToolButton.

I will break each declaration after the computerName parameter, with the continuation aligned under the first parameter. The definitions get the same break so the two stay identical. The change is whitespace only: no signatures, string literals or logic change. That means the existing tests of the body text, the message id and the quoted-printable output should still pass unchanged, and a formatter check run over these files should come back clean.